A hostile or compressed input file can make one output command write an unbounded amount of text, which can fill the disk. Each output file needs a size ceiling. A command that would exceed it should end with a clear error, and nothing partial should be committed.

Today SourceWriter buffers text in Put. Once the buffer reaches kDrainSize it drains to the sink, but only when holds_ is zero. Close writes whatever remains and commits it. Nothing bounds the total that flushed_ plus the buffer can reach. I want a per-open limit_ that Open resets to UINT64_MAX, so a new file has no limit until the caller sets one. Going past it should throw a new exception, OutputLimitError, carrying the limit. The caller reports it and aborts the half-written file, just as it does for OutputError.

I check the limit in Put whenever the buffer reaches kDrainSize. That check runs whether or not text is held, because a held command can grow the buffer without ever draining. Checking every byte would cost more. The documented slack is about one buffer's length. Put saves the limit before calling Abort, because Abort may reset state. Close needs its own check before writing the tail: text that never brings the buffer to kDrainSize is never checked in Put. There it clears the buffer, aborts the moved sink and throws, with the writer already closed. A test should pin down the Put path, the Close path and the rule that the next Open lifts the limit, with nothing committed in either failing case.